Working a pad cipher by hand is still error-prone: the program gives the finished cipher or plain text, but nothing lays out code, pad and cipher digits column by column beside the characters they stand for. A printable worksheet is wanted, with the German "Klartext" row over or under the codes, figure-shift and trigraph codes named as on the code card, characters the table lacks marked, whole blocks per page on A4 or Letter, and a dated header. Its layout rules must be pinned down by tests that both the QTest suite and the Qt-free runner run.

The shared header with pad cipher cases already feeds two consumers, the QTest suite and the Qt-free runner. It holds plain data tables, such as the cipher and failure cases and the SHA-256 digests, which each runner walks in its own way. The worksheet needs the same treatment. It is pure string layout with no Qt in it, so any check I write for it should sit here rather than be written twice.

A worksheet has more to get right than a single output string, so a table of expected full pages would be brittle and unreadable. Instead I keep each WorksheetCase small: an input, the pad kind, the direction, the expected character-label lines of the first block, a page count on A4, a block count, and an expected failure text. I pair that with one function, worksheetProblem, that returns an empty string when all is well and otherwise a short description. QTest compares that string against an empty QByteArray, and the runner passes it to its check call, so both report the same reason on failure.

Beyond the per-case figures, the function checks the invariants that must hold for every sheet. The digit row taken from the input, which is the code digits when encoding and the cipher digits when decoding, must equal the encoder output or the input with spaces erased, cut to GroupFormatter::MaxDigits. The code, pad and cipher rows must be the same length. In every column, code plus pad modulo ten must give the cipher digit. No line on any page may exceed Worksheet::MaxColumns.

I count blocks by lines starting with "+ OTP" or "- OTP". I collect the label lines, those starting with "Klartext" or four spaces, only while the block count is 0 for encoding and 1 for decoding. This works because the plain text stands above its codes when encoding and beneath the codes it came from when decoding. The date passed to pages is fixed so the header cannot make runs differ.

The cases aim at the edges. Letters, digraphs and the "RPT" trigraph show each label over its own code. Figures sit between shift codes named "zi" and "bu". A character missing from the table appears in braces on a second label line, under the next character. A decoded code that means nothing leaves a gap. Twenty-six letters force a second block. A long run of B's must spread over 3 pages and 20 blocks, which shows that a page takes only whole blocks. Input made only of unknown characters gives the failure "Nichts zu rechnen: die Eingabe ergibt keine Ziffern". A cipher that PadCipher refuses passes on its own message, "'A' ist kein gültiger Integerwert". Once a failure is expected and matched, nothing else is checked.

The header needs CodeEncoder.h, GroupFormatter.h and Worksheet.h. The QTest file gets the data-driven slot plus a separate test for the Letter header text, the "OTP" line and the paper choice by locale, which does not fit the table. The runner loops over the cases next to the cipher tables. The worksheet probably relies on per-code breakdowns from the encoder and decoder. The fuzz targets should check that those codes, joined in order, give back exactly the digits or the decoded text.